The per-record write loop in this indicator's chunked batch path is slower than it needs to be. Each result goes through the caller's sink captured by reference, so the compiler cannot keep the sink's state in registers across the per-record stores. The batch path should be faster, with the output values left unchanged.

Right now the lambda passed to lanes::each_chunk captures everything by reference, `out` included. Each `out.put(first + k, output(...))` call writes a record through the sink. Because the sink is reached through a reference, the compiler has to assume those record stores might change the sink's own fields. So it probably reloads them on every iteration. The code already deals with the same problem on the input side by copying `momentum.data()` and `squeeze.data()` into local pointers. The sink needs the same treatment.

I'll add an init-capture, `records = out`, and keep the default `&` for everything else. Then the loop calls `records.put`. A local copy can't be aliased by the stores, so its fields can stay in registers. This only works if copying the sink is cheap and the copy writes to the same destination as `out`. I still need to check that in the sink type, since a sink that owns its storage would lose every write. The same edit belongs in the other chunked indicators. A test should compare batch output against the streaming results for every index, including the first chunk boundaries.